The edit projects built from a stream's sequence headers cover the first header's width bit being flipped. They do not cover the first header's marker bit being cleared. A decoder refuses such a header, just as it refuses the flipped one, so the tests miss a real form of damage. I want two more projects, with the marker bit cleared and the width either as it is or flipped. Each should be reported as damaged in the same frames as the flipped-width case.

At present, makeedits handles the first sequence header (h == 0) by pushing a project with its width bit flipped. It then pushes a project with the first two headers flipped, so the size changes at the third. The comment at the top says the decoder takes no header before the second in the flipped case, gives no picture for those frames, and reports them damaged. A cleared marker bit should act the same way, because the decoder refuses that header outright. So I can copy the flipped project e and keep its damaged-frame expectations. I take fresh bytes from s.bytes, apply flip at from only in the flipped variant, and then clear bit 0x20 of the byte at from + 10. I take that to be the marker bit that follows the header's size and rate fields. That offset should be checked against the header layout.

I do this in a loop over flipped false and true rather than writing two near-copies. The names for what and why go in the strings. The why text, "is damaged: its marker bit is clear", is probably matched somewhere else and still needs a look. A test should confirm that both variants report the same damaged frames and the same pictures as the flipped case. The file's top comment needs to note the new case.